Under an RLIMIT_AS or RLIMIT_DATA cap, a run can pass the memory check and still fail once it starts. The resident estimate leaves out the virtual room that thread stacks and allocator slack take. The run should be refused up front with the usual "not enough memory" message, and nothing should be written.

Today PrepareRun asks only MemoryRefusal, which compares the resident peak from EstimatePeakBytes against available memory. Under an address-space limit the process maps far more than it keeps resident. Each engine team thread, each multiplication worker and the host's run thread gets a stack the size of RLIMIT_STACK, which defaults to 8 MiB when unlimited. So a run that fits in RAM can still hit the limit partway through. The memory platform code already has what I need, ThreadStackBytes and ProcessLimitHeadroom, but both sit in an anonymous namespace. I'll export ThreadStackBytes and add AddressSpaceLeftBytes, which wraps ProcessLimitHeadroom(0). I pass 0 because AvailableMemoryBytes(threads) probably subtracts stacks itself, while the new estimate counts them explicitly.

The controller gets a services_.address_space_left hook, defaulting to the platform call, so tests can inject a limit. The refusal reuses MemoryRefusal's wording through a shared helper, and it returns nothing when no limit is set. The test should cover three cases: a limit equal to the resident peak and one at needed−1 are both refused with "needs about N MB" and no files written, and a limit exactly at needed runs.